The arcade sample's in-run panel needs an on-screen pause button that opens the same pause panel Escape does and freezes the clock until resume is pressed. It must also work after the player has clicked in the play area. The panel should also show the run's hint charges as lights: three sockets always visible, with one light lit for each charge the run holds. Today a run starts with one charge. Mouse-only players then get a way to pause and can see how many hints remain.

The existing test clicks on an item and on bare scene, then checks that Escape still opens the pause panel, that the time left stays fixed while it is open, and that it drops again after "resume". Nothing in the test covers a pause control on the panel itself, and nothing covers how hint charges are displayed. I want the pause button to go through the same path as Escape rather than a separate one. That way the clock freezing and the resume behaviour stay identical. A second code path could drift, for example by pausing the game without showing the resume panel. The sample's layout and code probably need a window named "pause" wired to that same pause action, plus "hintsocket0..2" and "hintled0..2" windows whose visibility follows the charge count. That wiring still needs checking.

I'll extend the existing test rather than write a new one, because it already leaves the run in the state that matters: after clicks in the play area, with the keys left with the run. The test then presses "pause" and asserts that "resume" can be found. It runs 3000 frames and checks the time left with EXPECT_FLOAT_EQ to confirm it didn't move, then presses resume. After that, all three sockets must carry kWindowShown, and only hintled0 is shown, since the run has one charge. Index-tagged messages make it clear which socket or light failed.